The test that headings are never cut in a table too narrow for them has a weak setup. At 300 pixels wide the three columns may all fit, so the sideways scroll check can pass or fail without testing the overflow case. Make the table really too narrow, and make the test say so plainly.

HeadingsAreNeverCut builds a tree with the headings "STT", "Trạng thái thanh toán" and "Tỷ suất" and weights of 20, 40 and 30. It sizes the host at 300 by 300 and checks that each section is at least its size hint and wider than its heading text. It then expects the horizontal scroll bar maximum to be above zero. The problem is that 300 pixels may leave room for all three headings, depending on font and style. If so, there is nothing to scroll and the final expectation fails for the wrong reason. It also never proves the test reached the cramped case it is named for.

I will shrink the host to 200 wide and add up the section sizes inside the existing loop. Then I assert that the total is greater than the viewport width before checking the scroll bar. Using ASSERT_GT rather than an expectation means a bad setup stops the test with a clear message about its precondition. That is better than a confusing scroll bar failure. The per-heading checks stay as they are, and the test should pin down that the view scrolls rather than cutting headings.